Weapon kinds are stored as a plain integer on each weapon. Any number can be assigned or compared, and the enumerators leak unscoped into the Combat namespace. I want the weapon kind held as a strongly typed, scoped value, so that mixing it up with ordinary ints becomes a compile error.

Today WeaponCode is an unscoped enum whose kWeaponMelee through kWeaponTeam values convert silently to int. WeaponBasic::weaponType is an int32_t. The WeaponFieldMelee and WeaponFieldProjectile constructors overwrite it with kWeaponMelee and kWeaponProjectile after the base constructor has read "weaponType" from JSON. Nothing in the type stops a stray integer from being stored or compared. I'm making WeaponCode an enum class over int32_t and typing the member as WeaponCode, so these constructors assign WeaponCode::Melee and WeaponCode::Projectile.

The JSON reads still return ints, so the WeaponBasic initializer and the switch in BuildWeapon each need an explicit static_cast. Unknown codes such as 0 still fall to the default case and return nullptr. The member default becomes value-initialized, which is 0 and has no named enumerator, until a kind's constructor sets it. WeaponSelf and WeaponTeam change the same way. The DefinitionsByType test should compare against the scoped names instead of 1 and 3. Other uses of the old kWeapon names or int comparisons on weaponType probably exist and still need a look.